The report manager interface numbers its virtual slots in comments, but several slots it promises are not declared. The trace and report copy/paste and with-data calls (35, 36, 39 to 42), the report export overloads and solution-entry counts (46 to 49), and the design-instance, point-set, report-type context and expression-helper calls (52 to 54, 56) are missing. Without them the table order no longer matches the numbering, and callers cannot reach these operations through the interface. The interface should declare every numbered slot, in order, so that slots 35 through 57 line up with their comments.

Today the interface declares slots 37 and 38 (WriteTracesWithData, ReadTracesWithData), 43 to 45, 50, 51, 55 and 57. The section comments promise more: "Slots 35 to 42: copy and paste, reports with data", "Slots 45 to 49: import, export, solution counts", and "Slots 52 to 57: design instance, point-set and context checks, commands on imported traces, the expression helper and expression updates". Each declaration carries a trailing slot number, and those numbers skip 35, 36, 39 to 42, 46 to 49, 52 to 54 and 56. If the numbers are meant to match virtual table positions, which the layout strongly suggests, then every declaration after a gap sits at an earlier position than its comment says. A caller built against the full layout would land in the wrong function.

The cause is just missing pure virtuals. I will restore them in slot order and not append them at the end, because appending would keep the existing numbers wrong and defeat the point of numbering them. The copy side takes the host's io::CBlock clipboard plus an opaque void* product argument, which passes through to the product's trace interpreter. CopyTraces takes a report ID and trace IDs. CopyReports takes report IDs. PasteTraces and PasteReports mirror ReadTracesWithData with a listener and a command. WriteReportsWithData and ReadReportsWithData complete the report-level with-data pair. I give the read one a void return, unlike the trace version. The section comment should now explain the clipboard and the product argument, and the existing "export form" note moves down to sit directly on slot 37.

For slots 46 and 47 I add two ExportReport overloads. Both take a report ID, a file name and PlotExportDefs::DisplayUnits. The first also takes a vector of DataTableTraceComplexFormat, and the second takes three text strings. Overloads share a name, but each one still takes its own table entry in declaration order, so their order matters. Slots 48 and 49 count solution entries. Both append Variable pointers to an out vector for a DesignSolutionDefinition, and one also takes VariableValues for a variation. I document that they return the number appended, and 0 when the manager does not know the solution. Then 52 to 54 and 56: SetDesignInstanceID, a const ValidatePointsetDefinition against a design solution, a const IsSimValueContextValidForReportType taking a ReportTypeSolutionDefinition, and GetIPostprocessingExpressionHelper.

These types need declarations. I include the PlotExportDefs header because the export overloads use its nested types by reference, and a forward declaration cannot name a nested type. ReportTypeSolutionDefinition and Variable only appear by reference or pointer, so forward declarations are enough. IPointsetDefinition and IPostprocessingExpressionHelper are probably already declared through the existing includes or elsewhere in the header. I need to check that before relying on it. I also drop the stale rename comment above UpdateTraceExpressions while regrouping the lines around slot 55.

Other code is affected too. Every concrete implementation of this interface must now override all of the new pure virtuals, or it becomes abstract and stops compiling. I need to find those implementations and add bodies, or at least stubs that fail in the documented way. Any code that uses vtable offsets across a module boundary needs rebuilding against the new header. Mocks or fakes in tests need the same overrides.

A test should pin down the order. A derived test class that overrides every method and records which one ran, called through the interface, catches mismatched overrides at compile time. A layout check on the slot positions, if the project has one, ties the comments to reality. Behavioural tests should also cover the counters returning 0 for an unknown solution, and a copy followed by a paste of traces and of reports through one clipboard block.